The MDCT forward and IMDCT long pre-rotation kernels currently write each rotated value with scalar stores to its bit-reversed slot. The FFT then reads the whole buffer again just to run its first, twiddle-free radix-4 stage. That extra pass and the scattered scalar stores cost time in a hot audio transform path. The pre-rotation should instead leave the buffer already through that first stage, so the FFT can go straight on. The results must stay bit-for-bit identical to the documented rounding contract.

Today mdct_pre_twiddle and imdct_pre_twiddle compute vr and vi two lanes at a time. They then store each lane individually to re[rev[k]] and im[rev[k]], and for the inverse, im carries the conjugate. The FFT then runs its span-4 stage over every group of four. The group at rev[k0] for k0 < m/4 holds the natural-order inputs k0, k0+m/2, k0+m/4 and k0+3m/4. So if I rotate those four quarters together for lanes k0 and k0+1, I can do the span-4 butterfly in registers. Each butterfly's four outputs are contiguous at rev[k0], so they can go out as paired vector stores instead of a scatter. This removes one full read-write pass and all of the scalar stores.

I'll share the fused butterfly through the fft internals header, so the kernels and a natural-order placement helper use identical expressions. The butterfly arithmetic stays exactly what the span-4 stage computed, so rounding is unchanged. The FFT callers have to switch to a variant that starts at span 16; imdct512_fft_path moves to fft128_after_span4. pre_rotate's rev/conjugate branch only existed to feed the FFT, so I'll drop it and keep the plain natural-order store for the direct IDFT path. Any other caller that still passes rev needs a look.

The stores at p0 and p0+2 rely on rev[k0] being a multiple of 4, and the loop needs m/4 to be even. That holds for m = 128, which the inverse hard-codes with offsets 0, 64, 32, 96. Other m values passed to mdct_pre_twiddle should be checked against that. The interface comments must describe the fused stage. Tests should compare the fused results bitwise against the old scatter-then-span4 path for every supported size, including the conjugated inverse.